The picture logon window cannot be used from the keyboard alone. Tab skips its New User, Logon and Exit picture buttons and goes from the password straight to the username. A focused picture cannot be pressed with Space or Enter. The plain logon window's real buttons do all of this. Keyboard and screen-reader users need the picture buttons to take focus in tab order, to answer Space and Enter, and to carry names and Alt shortcuts. Pressing Enter on a focused picture must not log on.

Today the fancy TfrmLogon sets the tab order from txtPassword to cboUsername. Its imgNew, imgLogon and imgExit pictures respond only to mouse clicks through OnClick and hover, so the tab-order test pins the fancy order to just the two fields. The plain window already puts cmdNewUser, cmdDone and cmdCancel between them. My plan is to give TVorrentImage button behaviour. It should take tab focus, fire OnClick on Space and Enter, and carry an accessible name and an Alt shortcut through setButtonName, for example Alt+X for Exit. A focus frame in the captions' light grey marks the focused button. I prefer this to swapping the pictures for QPushButtons, because the hover pixmaps and the OnClick wiring stay as they are. Alongside this I tie the captions to their fields for screen readers, and I repaint the fields light so they keep their edges on the dark picture.

The tricky edge is Enter. The dialog's default Enter handling, or its key preview, could treat Return as "log on". A focused picture has to consume Enter itself, so Enter on imgNew opens the new-user dialog and does not call runLogonCheck. The unit test should pin down that exact case: the new-user dialog appears and the logon window stays visible. It should also check that Space on imgExit closes the window with Rejected. The tab-order test should expect txtPassword, imgNew, imgLogon, imgExit and then cboUsername, matching the plain window.